When I type in the launcher's search field, the matches appear but none of them is selected. The description pane and the Launch/Properties commands stay empty until I click, and only Enter falls back to the first match. I can't move through the results from the field either. I want each search to select its first match and show its description and commands at once. Up and Down in the field should step through the matches in their listed order, and Enter should start whichever one is selected. A search that matches nothing should clear the description and commands.

Right now the results view keeps the selection only while the filter still shows that program. A search that hides it leaves nothing selected, which is why the description and commands disappear. When Enter arrives with no selection, activateSelection falls back to the first match. So the launch behaves sensibly, but the pane that follows the selection has nothing to show while the user types. The user sees an empty description even though Enter already knows what it will start.

The fix is to make the search itself select the first match, in whichever list is visible (lstView or lstFiltered), every time the filter text changes. Then the selection, the description and the commands all agree with what Enter will do. I could keep patching the first-match fallback into activateSelection, but that keeps two ideas of "current". It also leaves Up and Down with nothing sensible to start from. With the first match selected, Up and Down typed in the search field can move the current row of the visible list. Focus should stay in the field so typing can continue.

Several edge cases need care. Down on the last match should stay there rather than wrap, and Up on the first should likewise stay put. A filter that matches nothing must clear the selection, the description and the commands. If the broken-program check hides entries and swaps the visible list, the first remaining match should still end up selected. Escape in the field should go back to the full list, as it does now. A program with no description should show an empty description while its commands stay visible.

The keyboard test should pin down several things. Typing "e" selects Editor with its description. Down, Down and Up give Viewer, Viewer and then Editor, in order. The field keeps focus and Launch stays visible. Down then Enter starts the viewer. "gho" selects Ghost, and "ghox" empties everything. The view-level test that expected an empty selection after "alp" no longer holds and needs rewriting. It should expect a fresh first-match selection for each search, with Enter activating what is selected.